When the cursor rests over a large survey, the status bar's point readout takes too long to appear. The picked position has to be matched to its nearest record, and on surveys of millions of records that single search is slow enough to be noticed. It should come back faster on large surveys, and the answer must not change: the same record as before, including which of two equally near records is shown, and nothing when no record lies within the readout radius. The radius itself should be usable outside the window code, for example by benchmarks and tests.

Today NearestRecord converts the picked point and the radius to millimetres. It then walks every record once from the start and keeps the squared distance with a `<=` comparison, so when two distances are equal the later record wins. The work is one linear scan over all records and is bound by memory reads. The header's own note puts it at some tens of milliseconds on ten million records, which is a noticeable lag for a resting cursor. A spatial index would avoid the scan, but it would need building and memory for every survey. Splitting the scan across two cores keeps the code simple and roughly halves the wall time on the cases that matter.

My plan is to pull the loop into a helper that scans a record range and returns both the best squared distance and the record. It starts from the squared limit, so "nothing within reach" still comes out as nullopt. Below about a million records a thread costs more than it saves, so the single pass stays for those. Above that, a second thread takes the upper half while the caller scans the lower half. If the thread cannot be created, I catch std::system_error and fall back to the single pass. To merge the two halves, the later half's result wins when it has a record and its distance is `<=` the earlier half's. That reproduces the one-pass tie rule across the seam. The early checks for a non-finite point or a negative or NaN radius stay in front.

kReadoutRadius moves from the window's anonymous namespace into the readout header so the benchmark and the tests can use it. While I'm profiling the readout, the hidden pick frame in PickPoint can also be scissored to the square it reads back.

The tests should cover a survey above the threading threshold, with crafted positions near the halves' seam. One case is an exact tie at (5 m, 0, 0) with one record in each half, where the later one must win. Two more are a near-tie where the first half's record is 1 mm closer, and the mirror case where the second half's is closer. The last is a point out of reach that returns nullopt. The existing small-survey test also gains a check that a tiny radius bounds the search.